The SQL layer reads and writes date texts with its own parser and formatter. The engine's expression evaluator also handles dates, so the two can disagree on which texts count as dates and how dates are printed. SQL literals, conditions and the engine's expressions should read and write dates exactly alike.

Today the SQL header declares ParseDateTimeText and FormatOleDate itself. The source file implements them with helpers: ReadNumber, ParseDate (m/d/yyyy or yyyy-m-d, two-digit years pivoting at 30) and ParseTime (h:mm[:ss] with AM/PM). These work on OLE day counts from jet/ole_date.h. The engine now has a shared expression layer, jet/expression.h, with value conversions that take "a date/time text" for Date/Time columns and write dates as m/d/yyyy [h:mm:ss AM|PM]. That makes two sets of date rules that can drift apart. The WHERE evaluation is also moving onto the engine's evaluator, so it matters more.

I'd rather not keep a second copy or wrap the engine's version in new functions. I'll pull jet::FormatOleDate and jet::ParseDateTimeText into namespace sql with using-declarations, so existing callers keep compiling. Then I delete the local parsers and the ole_date include. I still need to check that the jet signatures match the old ones. Tests should pin down two-digit years, both separators, 12 AM/PM, times alone, and days before 12/30/1899.